The view layer changes the shared world state directly: it halves the square size to fit the screen, computes the full-screen square size, flips the shown, tracking and full-screen flags, sets passes per tick, resets the death count and records mouse positions. Each caller must remember the right companion steps, such as clearing the current square or dropping a pending redraw when the view is hidden. The view should only read world state and ask the simulation for every change, so each rule lives in one place and can be tested without the windows.

Today ViewOperations holds a mutable WorldState reference and writes through it everywhere. layoutWindows halves world_.squareSize with roundToInt(squareSize / 2.0), first while the width is less than squareSize times gridSizeX and then while the height is less than gridSizeY times squareSize. Both loops stop once the size reaches 1. squareSizeChanged sets the size and zeroes deathCount. toggleSimulationShown sets simulationShown and trackMouse, and on hide it also calls clearCurrentSquare and dropPendingRedraw. toggleFullScreen sets trackMouse, fullScreen and fullScreenSquareSize. mouseMoved checks trackMouse and writes inspectX/Y and mouseX/Y before calling showCurrentSquare. toggleLayer writes through a bool& in LayerControls.

The problem is that simulation invariants are spread across UI code. "Hidden" means four things together: the flag is off, mouse tracking is off, there is no current square and no pending redraw. "Full screen" likewise means mouse tracking is off and the square size is derived from the screen. If a caller skips a step, the state goes inconsistent, and none of it can be tested without constructing windows. So I make world_ a const WorldState& and give Simulation the operations: fitSquaresTo(width, height), setSquareSize, setPassesPerTick, setShown, enterFullScreen(width, height), leaveFullScreen, pointerMoved, setEnvironmentShown and setOrganismsShown. The halving loops, the death-count reset, the full-screen size calculation (the rounded width over gridSizeX, lowered to the rounded height over gridSizeY when that is smaller) and the trackMouse guard all move behind those calls with their current behaviour. The const reference then makes the compiler reject any write I miss.

I could keep the mutable reference and just add helper functions in the view, but then the rules would still live in UI code and nothing would stop new direct writes. For the layer toggles, I keep the generic toggleLayer and add a member-function pointer to LayerControls, setShown of type void (Simulation::*)(bool). shown becomes const bool& and is still read for the current state. This keeps toggleEnvironment and toggleOrganisms as one shared path instead of splitting them into two functions.

The ordering needs care. Entering full screen used to turn trackMouse off before display_.enterFullScreen. Now it turns off inside sim_.enterFullScreen, after the display has switched, so a mouse move delivered in between could probably still update the inspect position. Leaving full screen now restores tracking inside leaveFullScreen, before the display leaves full screen, not at the very end. I think both windows are harmless, but they are worth a look. The halving must still stop at 1 and must still handle width and height in separate passes. The rounding of the divisions must stay the same so the sizes do not shift by a pixel.

Other parts of the code have to follow. The header's constructor, member and LayerControls declarations change. Simulation gains the new methods. The existing test that called dropPendingRedraw directly now goes through setShown(false), because dropping the redraw belongs to hiding. Other call sites or tests that write these WorldState fields from outside the simulation probably need a look too.

Tests should pin down several things. setShown(false) leaves only a running redraw for the update, as the parameterised phase test already expects. fitSquaresTo halves until both dimensions fit and never goes below 1. enterFullScreen picks the smaller of the two rounded per-axis sizes and disables tracking, and leaveFullScreen re-enables it. pointerMoved does nothing while tracking is off and otherwise updates both mouse and inspect coordinates. Changing the square size resets the death count.